In the UiDriver test that sends gestures through the window to recognizers, each loop iteration's string vector is destroyed before the driver, screen and pad that own the recognizer writing to it. Teardown could then write into freed memory. The test should stay memory-correct.

Each iteration of GesturesGoThroughTheWindowToRecognizers builds a UiDriver, a ViewController and a pad view, then declares `out` and hands it to `c.make(out)`. The recognizer probably holds `out` by reference. Locals are destroyed in reverse order, so `out` goes first, while `pad`, `screen` and `d` are still alive. Anything the recognizer does as the window and views are torn down would write into a vector that no longer exists. A gesture that is still recognizing could be cancelled or end at that point, and its action would append to `out`. The bug may not show in normal runs, but a memory checker should flag it.

I could have the factories capture a shared pointer, or detach the recognizer before the end of the iteration. Both change every case in the table or add teardown steps. The simplest fix is to declare `out` before `UiDriver d`, so it is destroyed after everything that might write to it, and to add a short comment saying why the order matters. The assertions on `out` stay as they are. The existing cases, from tap through pinch, already exercise this path. Running the test under a memory checker should be clean for every case.